Hex frames for the device are built with every number zero-padded to its field. A value too wide for its field is currently written with all of its digits. Examples are an area or zone id above 65535, more than 255 vertices, a zone descriptor over 255 bytes, or a payload over 65535 bytes. Every later field then shifts, and the device reads a different notice than the one meant, or none at all. Building such a frame should fail instead, with a message naming the field, the value and the field's size. A leave for a zone whose id cannot be framed must not block deleting its zone event.

Right now `to_hex` pads a value to at least the requested number of digits and never cuts it. Every field in `form_frame`, `form_zone_descriptor`, `form_ack`, `form_enter` and `form_leave` goes through it. An area id of 0x10000 therefore comes out as five digits, and everything after it moves by one character. The existing test `values_wider_than_their_field_keep_all_digits` pins exactly this, including a three-digit vertex count for 256 vertices and a three-digit descriptor length. The length fields are also computed from the text written, so the frame is internally inconsistent as well as misaligned. The header comment even documents the shifting as intended.

Truncating or masking the value is not an option, because a masked zone id names some other zone. Clamping has the same flaw. The only honest outcome is to refuse to build the frame. I'll add a `to_hex_field(value, digits, name)` that calls `to_hex` and raises through `TVK_THROW` when the text is longer than the field. The message reads "<name> <value> does not fit in <n> byte(s)", with "byte" singular for one-byte fields. `to_hex` itself stays for callers that legitimately write to a fixed width, such as the 32-bit vertex coordinates, which always fit in eight digits. I'll route every bounded field through the checked version: message type, payload length, sequence number, the descriptor's ids, type id, severity, custom-variable length, shape, vertex count, and the descriptor length inside `form_enter`. The header comment changes to describe the refusal.

Some edge cases. A zone id read from a negative number arrives as a huge unsigned value, 4294967293 for -3, and must be refused rather than wrapped. Lengths are checked in bytes. The custom variable's length field is 1 byte, so a 512-character custom variable (256 bytes) is refused. The descriptor carries 9 bytes before the vertices and 8 per vertex, so 31 vertices make 257 bytes and overflow the descriptor length. 30 vertices still fit, as do 0xFFFF ids and 0xFF type and severity. A long event message overflows the frame's 2-byte payload length, which reports 65572 in the test case. 256 vertices trip the vertex count first, since it is written before any descriptor length is computed.

The dispatcher needs a change, because a throw inside `before_deleting` would keep the zone event from being deleted. A zone whose id exceeds 0xFFFF could never have had its enter sent, so there is nothing to withdraw. In that case I'll log an error naming the event and zone id, say that no leave is sent, erase the writable record, and return before calling `send_leave_zone_event`. The bound belongs in a named constant next to `NO_FRAME`.

For tests, I'll replace the old shifting test with a table of cases. Each case mutates an example enter event and checks the exact refusal text through a helper that captures the core error message, or an empty string when none is raised. I'll add a "widest that fit" case that must build cleanly. `form_leave` with 0x10000 must refuse, and with 0xFFFF it must produce the expected frame. The table's `std::function` and `std::vector` need their headers.

At the dispatcher level, a walk test should register a zone with id 0x10000, enter and leave it, and then check three things. No frames go out on the leave, the record is gone and the zone event no longer exists, and the log carries the "does not fit in 2 bytes, no leave is sent" line exactly once.